The procedurally drawn icons need a visual touch-up. The wand icon's stick is a dull slate grey with a generic ink outline, so it reads as a plain pencil or stick instead of a magic wand. Its white tip is also asked to outline with kInk even though the width given is zero, which is misleading. In the app icon at larger sizes, the lines of writing on the card are too heavy. The tab-to-card join uses a hand-written orange instead of the shared orange used elsewhere. The goal is icons that look deliberate and consistent.

In `wand`, the stick is stroked in QColor(0x3a,0x40,0x4b) with a kInk outline of width 1.0, so it looks like a grey rod. I want it clearly magical, so I'm giving it a violet body (0x6a,0x4f,0xc0) and a deep indigo outline (0x24,0x16,0x52) that matches the hue, rather than the neutral kInk. The white tip is stroked with outline width 0, so its outline colour is probably never drawn. Passing kInk there only suggests an outline that isn't there. I'll pass a default, invalid QColor() to make "no outline" explicit. I should still check that `Canvas::stroke` ignores the outline when the width is 0, and does not try to paint an invalid colour. The sparks stay as they are.

In `appIcon`, the join strip under the tab is filled with a literal QColor(0xf7,0x9a,0x3a). I'm switching it to kOrange so the strip can't drift away from the tab's colour if the palette changes. I need to confirm that kOrange really is 0xf79a3a, or whatever the tab itself is drawn with. If not, a visible seam appears. The 16px branch uses fixed 1px rows, so it is untouched.

Above 16px, the line thickness is max(1.0, round(u * 0.5)). Dropping the factor to 0.375 thins the writing lines relative to the grid unit. The 1.0 floor still keeps them visible at small sizes where rounding would reach zero.

A test, probably a render snapshot per size, should pin down three things: the wand stick pixels are violet, the tab/card join has no seam, and the line heights at the larger icon sizes match the new factor.